Pictures drawn by the draw_picture helper lose their transparency: any see-through or semi-transparent parts of an image appear as solid blocks instead of letting the background show through. Images with an alpha channel should be drawn blended onto what is already there, still scaled to fill the target area.

Right now draw_picture selects the bitmap into a compatible memory DC, sets HALFTONE stretch mode on the destination, and calls StretchBlt with SRCCOPY to scale the bitmap's full bmWidth by bmHeight into the given RECT. SRCCOPY copies source pixels verbatim and ignores any alpha channel, so transparent regions overwrite the background. I intend to replace the StretchBlt call with GdiAlphaBlend, using a BLENDFUNCTION of AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, so per-pixel alpha is honoured while keeping the same source and destination rectangles and therefore the same scaling. The SetStretchBltMode call goes, since it has no clear role once the stretch happens inside the blend.

The catch is that AC_SRC_ALPHA expects a 32-bit bitmap with premultiplied alpha. Whatever creates these HBITMAPs probably needs checking to confirm it yields premultiplied 32bpp data; bitmaps whose alpha bytes are zero would now draw as invisible. It may also need to link msimg32 or gdi32 for the blend function. A test should draw a half-transparent image over a known background and check the blended pixel values, and confirm fully opaque images look unchanged.